When the game server's connection goes bad, the table behaves badly. If the server closes right after sending whole frames, frames still waiting behind a table animation are thrown away with the connection. A server that goes quiet is never noticed: one that stops answering keep-alives during the net test, or sends half a frame and stops, leaves the client waiting forever. Bytes that cannot be a protocol frame are only caught when their length field is out of range.

The wanted behaviour has several parts. Every frame that arrived whole is delivered in order, and the lost box appears once, after those frames. A kick-out box whose OK leaves the table is not replaced by the lost box. A silent server is dropped after a bounded time. Malformed headers end the connection. A server move is not undone by the close of the old connection.

Today a close or failure reports at once through OnNetConnectFailed and empties the view's queue. The existing failure test shows this. With the lock raised on type 71, frames 71 and 73 are sent, then half of frame 56, then the close. The test expects the journal to end at "msg71.0" even after the lock is cleared by hand. Frame 73 arrived whole and never reaches the table. The authentication timeout in NetTick also calls OnNetConnectFailed directly. The keep-alive loop sends keep-alives but never checks whether anything comes back. The frame cutter rejects only a length outside its range, and its log line talks of "frame length".

I want one path for losing the connection. I'll call it LoseConnection. It clears the pending-authentication and net-test flags and closes the socket with the code, so nothing more arrives. It reports straight away only when the pump holds nothing for this view. Otherwise the report waits in the queue behind the frames that came whole, so the lock still holds them and the box follows them. I could instead keep reporting at once and flush the queue ignoring the lock. That would break the table's animation contract, so the report belongs in the queue.

A queued failure creates a new edge case: a server move. The table disconnects, connects to the next port and logs in again while the old close may still be waiting behind locked frames. When that close finally surfaces, it must not tear down the new connection. So SendNetAuthen drops any queued failure entries for this view before it sends. Both it and ConnectAndAuthen also reset the report flag and a new kick-out-notice flag. The kick-out flag exists so that a notice whose box leaves the table keeps its box when the close follows. A box with no way out still gives way to "lost".

For silence I only judge when an answer is actually due, because a game server can be quiet between hands. An answer is due when the net test is sending keep-alives, or when the socket holds part of a frame. The quiet period starts at the later of the socket's last receive time and the start of the net test. The socket therefore stamps the time on connect and on every read. Past kSilenceMs the connection is lost with a new code. The check runs only when this view owns the socket and the socket is connected.

In the cutter, bytes 0 and 4 to 7 of a header must be zero. Any other value there means bad frame header, with a log line that prints the header. The cutter tests gain cases for this, including one fed a byte per read.

On the network test side, each new case needs a fresh connection. So the fixture gets a "live" server pointer, a Use helper that resets the journal, log and message box, and a helper that logs in on the first of a pair of servers; the existing move test reuses that helper. The tests to pin down are these. Frames queued behind the lock, and frames arriving in the same read as the close, are delivered in order, then exactly one box, with the half frame dropped. A kick-out box whose OK leaves stays open, while one without a way out becomes "lost". Silence during the net test, or after half a frame, gives no box before the bound and one box after it; a server that answers keep-alives keeps the connection. Junk after a good frame delivers that frame only and logs the bad header once. A move made while the old close is still queued keeps its new connection with no box. The old failure test drops the locked-frame part, since the new tests cover it.